The source does not match the project's formatting style. Some lines run well past the column limit, others are wrapped far short of it, and include blocks are out of order. Running the formatter rewrites these spots and buries real edits under unrelated noise. The whole tree should be brought to the formatter's output once, with no change in behaviour, so later diffs stay clean.

In this header, the pen-style enum packs several constants onto each line: solid through null, then the end caps, then the joins and PS_GEOMETRIC. The formatter puts one enumerator per line. Separately, the trailing comment on LogFont::height is not aligned with the comment on the escapement line below it. I will make exactly those edits. Every enumerator keeps its value, including the duplicate zeros for PS_ENDCAP_ROUND and PS_JOIN_ROUND, and the comment text stays word for word, so nothing that includes the header behaves differently.

The same pass reaches the other sources. Over-long calls and conditions, such as the fromRgbF interpolation, SetClip, the ExtCreatePen choice and PointsBounds, get wrapped to the limit. Short-wrapped constructor and WykresRadialny signatures get joined back up. Include order is sorted, and a four-line if/else in the matrix scaling code is collapsed. I am not restructuring anything by hand, because the point is to match what the formatter produces, so it becomes a no-op afterwards. The test is that a rebuild succeeds and that the formatter reports no further changes. Existing rendering and numeric results should stay identical.